The POSIX file-locking code writes the lock-violation error as a bare 33 in several places: when mapping EAGAIN or EACCES from a failed range lock, when checking whether a lock attempt failed only because someone else holds the range, and when the timed wait in SysLockFileWait gives up. Readers have to know that 33 means "lock violation", and nothing ties these spots to the project's error table. These places should use the project's named lock-violation error code, with the same value and behaviour as now, so the meaning is plain and stays in step with the rest of the error codes.

LockErrorCode turns EAGAIN and EACCES from fcntl into 33 and passes every other errno through SysErrnoToCode. SysLockFileWait depends on that value in three ways. It only starts waiting when the first SetRangeLock fails with tLastError equal to 33. The 2 ms polling loop keeps retrying only while the error stays 33. The signal-driven loop sets tLastError to 33 before it blocks in F_OFD_SETLKW, and sets it to 33 again when the deadline passes. All of these checks must agree on one value. Today they agree only because the same literal is repeated.

The project has an error table in xbase/ErrorTable.h, and other headers still describe this failure as a bare 33. So I include that header here and use xbeLockViolation at every one of these spots. I do not add a local constant or macro in this file, because that would create a second source of truth next to the table, which is the problem I am trying to remove. I need to confirm that xbeLockViolation really equals 33, so behaviour does not change for callers that still compare against the number. I also need to check that including the header from this platform file does not create an include cycle or clash with names here. The comments on SysLockFileWait and LockIndexFiles in the headers should name the constant instead of 33. Any remaining literal 33 elsewhere in the project probably needs a look as well.

A test should hold a range lock through a second descriptor and pin down three cases. First, SysLockFile fails and SysGetLastError returns xbeLockViolation. Second, SysLockFileWait with 0 ms returns at once with that same error. Third, a short nonzero wait times out with that same error. A lock that is released during the wait should make SysLockFileWait succeed with last error 0.